When storing a file into a database column or reading one back fails, the database module shows its own error box right at the call and hands back a plain false. The window that asked then cannot choose how to report the failure or keep its boxes in order. It may also show a second box, or go on without knowing why. I want these two blob helpers to stop showing anything themselves. A failure should reach the caller and still name the procedure that failed. When a window reports it, the box should read exactly as the module's box does today.

Today WriteDataToDB wraps all its work in a try block and returns bool. Passing the database file itself, or a file that cannot be opened, throws a DbError(-1, …) inside that block, and so does an update that touches no row. The module probably catches it and shows "Error n (…) in procedure WriteDataToDB of Module ZRmdDbAccess" through showUnexpectedError. ReadDataDB probably behaves the same way and boxes a missing key under its own name. The existing test pins exactly that: a false return, one box per failure, and texts ending in the procedure and module.

That is the problem. The box appears at the statement, before the window's own error trap runs. A window cannot show the module's box first and then its own. It also cannot decide to carry on quietly. Windows reading through GetRecordSet already have this ordering, read box first and then the procedure's box, and the blob helpers should match it. My plan is to give DbError a procedure name and make both functions return void and throw DbError tagged "WriteDataToDB" or "ReadDataDB". The file checks move out of the try block and throw directly. showUnexpectedError then delegates to ErrorTrap::showDbFailure, so a window's read trap builds the same "Error n (desc) in procedure X of Module ZRmdDbAccess" text. I don't want to keep the bool and add an out-parameter for the error string. That is the pattern the kitchen printing moved away from, and it would leave every caller formatting the box on its own.

Edge cases. A missing source file and a missing key both raise with number -1. The missing-key text is "没有找到记录 none", and it has to come through verbatim. A DbError with no procedure is a failed statement, not a read. It must pass through the read trap without a box and keep propagating. Writes and reads that succeed must still round-trip the bytes exactly, overwriting the older, longer file content.

Every caller that tested the bool result of WriteDataToDB or ReadDataDB now has to catch the failure or sit under a trap. I still need to go through them one by one. The header declarations change from bool to void, and DbError's constructor gains a procedure argument. Existing two-argument uses should keep compiling, probably through a default value.

The test keeps the successful round trip and then uses a small lambda that catches DbError and returns its procedure. It checks "WriteDataToDB" for the missing file and "ReadDataDB" for the missing key. It checks that nothing was shown by either call. Then it runs the failing read under ErrorTrap::runRead and expects a false result and exactly one box. The box text must be "Error -1 (没有找到记录 none) in procedure ReadDataDB of Module ZRmdDbAccess".